The test sources do not match the project's formatting style. In this file, a blank line separates the gtest include from the sqlite3 include, and two lines run past the column limit: an ASSERT on a multi-row INSERT into REMOTE_LIBRARIES, and a VARCHAR(MAX) row in the conversion table. I want the file reformatted to the style so a formatter check passes cleanly and later diffs carry only real edits. Test behaviour must stay exactly as it is.

The file tests SQL functions and the SQL Server conversion table. Its logic is fine. The only issue is layout. A blank line sits between the gtest and sqlite3 includes, so a formatter treats them as separate blocks and does not order them as one group. In ServerFacts, the ASSERT_TRUE around the INSERT of (5, 'OTHERADM') and (0, 'DOCSADM') is longer than the line limit. In ValuesByType, the table row that expects forty x characters for VARCHAR(MAX) is too wide as well.

The plan is to take whatever the formatter produces and not hand-tune it. Dropping the blank line lets the includes act as a single block. The ASSERT gets a break right after its opening parenthesis, with the Execute call on a continuation line. The table row breaks after the type string, and the expected text is indented beneath its opening brace. I could shorten the literal by building it with std::string(40, 'x') the way the input is built. That would change the test's text, though, and this pass should be format-only. Other files in the same pass get the same treatment: struct initializers that wrap put one field per line, comments align, and ternaries and constant arrays reflow.

The thing to watch is that no string literal is split or changed. The expected VARCHAR(MAX) value has to stay forty characters long, and the SQL strings must read the same. Include order should not affect compilation here. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing left to change.